The source formatting is inconsistent. Some designated-initializer lists, such as the one in the EC process dialog's OnProcess, are wrapped by hand at odd points. Other files in the project have the same problem. I want everything laid out the way the project's formatter lays it out, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Today CECProcessDlg::OnProcess builds a kelvara::SingleRunInputs by aligning each designator under the opening brace. That pushes the ReadRotationInputs call past the column limit, so its last argument, res::IDC_EC_B2, falls onto a hanging line. The batch dialog, the job tests, the CLI test table and the template dialog's switch and constructor have the same kind of hand-wrapping. The cause is layout that drifted, not a logic fault.

The fix is to break right after the opening brace and indent each designator one level. The rotation call then fits on a single line. I won't rename anything, reorder anything or split the initializer into locals, because the goal is a pure layout change. The field values and their order, the rotation_ assignment and the job_.Run call must stay exactly as they are. No new test is needed. The existing job and CLI tests, including the golden-output comparisons, should still pass unchanged, and that confirms nothing semantic moved.